The C header for the appendix-14 item interface, and the sources that go with it, do not follow the project's layout conventions. The header binds the pointer star to the name (`const char *name`), while the C++ sources mostly bind it to the type (`const char* kind`). Long prototypes wrap at a narrower width than the rest of the code uses. The header, the item-run source and the null-argument tests should be brought to the project style, with no change in behaviour or ABI. Consistent formatting keeps later diffs small and lets automatic format checks pass.

The header declares the public C entry points of the item interface: the `tx14_item_key` struct, the kind, code and key lookups, the unit-system helpers, the create/set/finish functions for one item, and the two run functions for the shared library. Each of them writes pointers as `const char *name`, with the star against the identifier. The C++ sources around it mostly write `const KindKeys* k`, `const char* kind` and so on. The mismatch is there even inside single files: in the definitions file, `kind_of` takes `const char* kind`, and the `extern "C"` functions below it take `const char *kind`. This is style drift, not a bug. Still, anyone running the formatter gets a noisy diff, and a formatting check in review would fail.

I want every touched file to match what the project's formatter produces, not hand-tuned alignment. For the header, that means changing pointer alignment to the type in every declaration and in the struct fields. The trailing comment on `quantity` collapses to a single space. `tx14_units_check` fits on one line at the wider column limit, so it joins into one. `tx14_item_finish` re-wraps its parameters and aligns them under the opening parenthesis. I keep every comment's wording exactly as it is, because those comments are the interface documentation. I considered the opposite direction, converting the C++ side to star-on-name because the header is C. I rejected it: the bulk of the code already binds to the type, and a C compiler does not care either way.

Other files follow from the same pass. In the definitions file, `c_text` and each exported function get the same pointer alignment. The aggregate initialiser in `tx14_items_number_key` re-wraps into the formatter's column layout. The item-run source gets the same treatment. Its `constexpr` trailing comments and the `Head` enum comments lose their padded alignment. The one-line `value` template expands into a braced body. The `give` signature re-wraps, and the `tx14_item_run` definition gets the same pointer alignment. The null-argument test file changes too: the `unless` template becomes multi-line, `kOpening` is laid out in aligned columns, and the `tx14_item_create` call in the loop is re-wrapped. The tail of the item-run source, starting with the `tx14_context_analyse` call, still needs a look to confirm it formats cleanly too.

The edge cases are all about not changing meaning. The tokens must stay identical apart from whitespace. That covers `const char* const* labels` and `const unsigned char* const* items`, where moving a star next to the wrong `const` would change the type, so the qualifier order has to stay exactly as it is. `extern "C"` linkage, the `TX14_ITEMS_API` macro and the forward declaration `struct tx14_context;` all stay. The `#ifdef __cplusplus` guard stays as well, and the header must still compile as plain C. The struct field order and types stay identical, so the ABI seen by external callers does not move.

I should also confirm that the formatter configuration that produces this layout is the one checked in, so the next run keeps the files stable. Whether other headers or sources in the project drift the same way still needs a look. Some probably do, and they could be handled in the same style pass or left for later.

On testing, nothing behavioural should change, so the existing suites are the check. They must build and pass unchanged, with the null-argument tests covering the create, finish and run paths. Beyond that, running the formatter over the touched files should produce no further edits. A plain C compile of the header catches any accidental C++-only syntax.